When the async worker cannot watch a new element, `CAsyncImplObject::add` only returns false. The reason is left in the thread's last error, set deep inside a worker's `attach`, sometimes by translating `errno` after other calls may already have changed it. Callers have to read the last error immediately and hope nothing overwrote it. I want `add`, and the per-worker hook it calls, to hand the failure reason straight back to the caller. Refusals from the event and registry workers should then reach whoever registered the element, reliably and with the right error.

Right now `add` calls the virtual `attach` and returns false if it refuses. Otherwise it takes `startLock_`, appends under `listLock_`, starts the thread if `started_` is false, wakes the loop, and returns true. The base `attach` always returns true. The event worker's `attach` opens a `NamedEventWatch` and, on failure, calls `setLastError(windowsErrorFromErrno(errno))`. The registry worker calls `setLastError(watched.windowsError())` when `watchRecord` hits a limit error. Either way, the only thing that travels back is a bool, and the real cause is global state set as a side effect.

That is the root problem. Reading `errno` after the watch's open has already returned is fragile, because anything in between may have reset it. The registry path already has a `platform::Status` from `watchRecord` and throws it away, only to rebuild it from the last error further up. `platform::Status` already exists in `platform/result.h` and converts to a truth value, so I return it from `add` and from `attach` instead of inventing a bool-plus-code pair or keeping the last-error channel beside the return value. Callers that only tested truth keep working. Callers that want the code get it directly.

In `add`, I bind the result of `attach` in the if-initializer and return it unchanged when it is an error. The success path then returns `{}`. The refusal still happens before `startLock_` is taken, so a refused element is never appended and never starts the thread, exactly as today. The default `attach` returns `{}`. The header comment changes from "false refuses it" to "an error refuses it". The comment on `add` itself still says "False when the worker cannot watch it", and that needs rewording to match.

Every override has to follow. The event worker returns `fifo.error()` from the open result and moves the value out on success. That also means `NamedEventWatch::open` has to produce a result type rather than a bare watch with `valid()`. The registry worker returns `watched` for the limit case. Its `openStore` now returns a Windows error code, which becomes `platform::Error::windows(error)` in `attach`. `keyOpens` still uses `openStore()` as a truth value, and with the new return meaning that condition needs a look. Every caller of `add` elsewhere also needs checking: any that read the last error after a false should take the code from the returned status, and may still need to set the last error themselves if a plugin-facing API promises it.

Separately, the header now declares the locks as `common::Mutex`. So in this file every `MutexLock` becomes `common::MutexLock`: the destructor, `add`, `remove`, `removeOwnedBy`, `idleIfEmpty`, `stopThread`, `resume`, `threadRunning`, `elementCount`, `wake` and `waitLoop`. Probably the unqualified names no longer resolve. None of the locking order or scope changes.

A test should use a worker whose `attach` returns a specific error. It should check that `add` returns that same error, that `elementCount` stays unchanged, and that `threadRunning` stays false when the worker was idle. The success path should return a non-error status, append the element, and start the thread. For the event worker, an open that fails should surface its own error rather than whatever `errno` held. For the registry worker, a limit error from `watchRecord` should come back unchanged and leave no record behind.